The end-to-end tests for the executable check the same behaviour in more than one place. Reading a directory named on the command line and rejecting bad `--jobs` values for batch are also covered by the command-line tests or by golden runs. The overlap makes the suite slower and means one change to a message has to be fixed in several files. Each behaviour should be pinned down in exactly one place. The executable tests should keep only what only a real process can show, such as a directory given as standard input.

In this executable test file, ADirectoryIsNoInput runs the program twice. It passes "/" as a batch argument and expects status 1 with "cannot read /: Is a directory". It then feeds "/" as standard input and expects "cannot read the standard input: Is a directory". The command-line test's ExitStatus table already has the row {{"batch", "/"}, 1, "ormane: cannot read /: Is a directory\n"}, so the first half checks the same thing twice. Standard input being a directory can only be set up on a real spawned process through How's input field, so that half stays. I'll keep the stdin half, make its Ran const since it is now assigned once, and add a comment pointing to tests/cli/command_line_test.cpp for the named-file case.

BatchRefusesAJobsCountThatIsNotAWholeNumberFromOne walks a list of bad values ("0", "-1", "1.5", "257", "+2", and others) in both the "--jobs v" and "--jobs=v" forms. It also covers a missing value and a repeated option. These are usage errors. The companion files now say whole outputs, usage errors included, are golden runs, so these messages are probably pinned there or in the command-line table. I still need to confirm that the golden set and the parser tests cover the jobs cases before I drop this test. Otherwise "--jobs is given twice" and the range limit would lose their checks. Spawning the binary twenty-one times for argument parsing is also the slowest way to test it.

In-process tests can't reproduce a real stdin directory, a broken pipe, or byte identity across job counts, so those stay here. What remains should cover the stdin-directory message and status 1.